When checking a firmware package before an upgrade, the background checking thread reads and writes the upgrade routine's own local variables by reference. Whether that is correct depends on details that are easy to break later. The thread should work on its own copies of its inputs and hand back only its result, while the upgrade flow behaves as it does now.

Today UpgradeFirmware starts a std::jthread inside the RunEnclosureAction callback. That thread captures everything but done by reference: path, model, problem and firmware, all locals of the interface-thread function. The jthread is joined when its enclosing block ends, before problem and firmware are read, so the reads happen after the worker finishes. Still, correctness rests on that scoping and on nothing else touching those locals while the action runs, which probably involves an event loop. A later edit to the block, or to when the join happens, could leave the worker writing into a frame that has moved on.

I plan to copy path and model into the thread by value. The outputs go into a small struct held by a shared_ptr that both sides own: the problem and the optional firmware. The interface thread reads check->problem and moves *check->firmware only after the join. I prefer this to tighter reference captures because the result's lifetime then no longer depends on the join. The queued done callback still captures only done by value. A test should cover both a failing package, so that its result code is reported, and a valid one, where the firmware reaches StartFirmwareUpgrade.